The LFO wave editor's Snap switch is not remembered. It resets when the editor reopens, and it does not come back with a saved project. The editor also has no way to show where each LFO currently is in its cycle. The processor should hold the Snap setting per LFO and save it with the state. It should also expose each LFO's live phase so the editor can draw a playhead.

Right now the processor's public interface lets the editor set custom LFO points and read shape points. It has nothing for the editor's Snap toggle, and nothing to read the LFO clock's phase. Because of that, Snap can only live in the editor, and the editor is destroyed with its window. I'll keep the per-LFO Snap flags as atomics in the processor so any thread can read them without a lock. The setter uses exchange so it only calls notifyNonParameterChange when the value really flips. It is not a host parameter because it is an editor preference, not something that shapes the sound. Indices outside 0..numLfos-1 are ignored: the getter returns false and the setter does nothing. For the phase, I'll forward to lfoClock.getPublishedPhase, which the audio thread fills in after each sub-block. It reads 0 before the first block.

Other work remains. The state save and load code needs to write and read "lfoSnap" + n, and I still need to check that getPublishedPhase checks its bounds. Tests should cover three things. Snap should survive a state round-trip. Setting Snap to the same value should not notify the host. An out-of-range index should be harmless.